The main window's class still carries one-line forwarding methods for the "Waveform Parameters..." and "RMS Value" menu items and for the picture's mouse handlers. Each of them only passes the call on to the markers controller. They should go, so that the window's interface stays small. Menus, keys and tests should call the controller directly, with no change in behaviour.

Today TForm1::MoreData1Click, RMSCalculation1Click and the three Image1Mouse* handlers do nothing except call Markers(). Because they exist, the menu builder binds MoreData1 and RMSCalculation1 through forward(…, &TForm1::…), the 'W' key calls MoreData1Click on the form, and the tests go through Form1. I am dropping these wrappers from the header and the markers source file. Markers1Click stays, because the spectrum view switches it. calculate_phase also stays, because other instruments call it.

Every caller must then reach the controller itself. The menu items become make.Item lambdas that check Form1 for null first. The key handler calls Markers().MoreData1Click. This test fixture's SetUp calls Form1->Markers().MoreData1Click(nullptr), which means including markers_controller.h. The existing assertions on the Form_99 grid contents should still pass unchanged, and that is what shows opening the window through the controller behaves as before.